Several source files each define their own file-local helper called `Refused`, and each one does a different job. One builds an `Imported` that carries a refusal. One builds a `TileImageRead`. One builds a `PastedText`. In the command-line code it prints the refusal and returns an exit code. All of them share the name of the `Refused` member they fill or read.

As a result, a line such as `Refused(*read.Refused)` is hard to read, and anyone searching the project for "Refused" finds four unrelated functions. Each helper should get a name that says what it does, with no change in behaviour.

In the import code, a local `Refused(Refusal)` returns an `Imported` with only its `Refused` member set. `ImportImage` calls it when `ReadTileImage` gives back no image. `ImportFile` calls it when `ReadDroppedFile` refuses. The clipboard paths call it for image-too-large, no-answer, and text-too-long replies. The image reader, the text parser and the print command each have their own unrelated `Refused` in an anonymous namespace or at file scope. Because these are separate translation units, nothing clashes. The trouble is for the reader: `Refused(std::move(*read.Refused))` looks almost circular, and a search for the name turns up four meanings.

I'll rename each helper for what it returns or does. In this file the result is an `Imported` that carries nothing except the reason, so `NothingImported` fits. In the other files I'll use `ImageRefused` for the `TileImageRead` builder, `TextRefused` for the `PastedText` builder, and `PrintRefusal` in the print command, because that one reports the refusal and fails. I considered merging them into one shared helper and rejected it, since the return types differ. Turning them into constructors on the structs would also be more churn than the problem deserves. A plain rename keeps every call site's meaning. The long nested ternary for `fromText` needs re-wrapping once the names get longer, but its conditions stay the same: NoAnswer, then TooLarge, otherwise `ImportText`.

Every call site in each file has to change together, or the build breaks. That makes the compiler the main check. It's worth a grep afterwards for any leftover unqualified `Refused(` call that could now resolve to something else. No behaviour changes, so the existing import, paste and print tests should pass untouched. No new test is needed beyond confirming that the refusal codes still come through.